On vfat and exFAT folders, saves with long file names can fail. The file system reports a 1530-byte name limit but accepts only 255 units, so temporary names made to fit the reported limit come out too long. Temporary names must fit on every file system, and it must be possible to test that.

Today NameLimit asks fpathconf(_PC_NAME_MAX) for the folder and trusts any positive answer, falling back to NAME_MAX only when nothing is reported. vfat and exFAT report 1530 bytes: 255 UTF-16 units of up to six bytes each. Yet they accept only 255 units. TemporaryStem then sizes the stem for 1530 bytes, and near the longest names the temporary probably overruns what the folder really takes. A name has at least as many bytes as UTF-16 units, so capping the reported value at NAME_MAX holds everywhere. A smaller report, such as eCryptfs's 143, still wins, and a report of zero or less still means NAME_MAX.

A test cannot mount vfat, so I make the report injectable. ReplaceFileAtomically gains an overload that takes a NameLimitReport. The existing overload passes ReportedNameLimit, which wraps fpathconf. The header comment explains the cap. The test feeds reports of 255, 1530, 143 and -1, with names of 225 bytes and of NAME_MAX bytes. Each save must succeed and leave one entry. The temporary made during the save, even with the longest number, must fit the expected bound.